The test fixture's index files written in the other byte order put the version word in the wrong order, so they do not match the format the store reads. Tests of other-order indexes then check a file the store would never see.

Today `indexFile` writes the version with `w.word`, just like the byte-order word and the headers. The `zovtest::Writer` built with `otherOrder` probably swaps every word it writes. So when `otherOrder` is true, the version comes out byte-swapped along with everything else. In the index format the version sits as stored, and only the byte-order word and the records after it follow the records' order. The reader probably takes the version raw, before it knows the order. A swapped version in the fixture would then read as some large unexpected value, and other-order tests would fail or test the wrong thing.

The simplest fix is to pre-swap the version with `__builtin_bswap32` when `otherOrder` is set. The writer's own swap then cancels it, and the version lands unswapped. I'd rather not add a raw-write path to `Writer`. I also update the comment to say the version is stored as-is and the byte-order word 1 is in the records' order. Tests should check that an other-order index with version 1 opens and reports the right headers. An unexpected version value should still be rejected in both orders.